The tally window that lists the districts gives no way to reach the district overview. To see the overview, a user has to close the tally and go find the overview somewhere else. Users should be able to jump from the tally straight to the overview, both with Ctrl+K and with an entry named "Kreisübersicht..." on the right-click menu. The window's visual design should stay as it is. The tally should close, and the overview should then open on its own.

TfrmLK is a QDialog that builds its controls in the constructor and offers nothing that leads to the overview. I want to avoid adding a button or a menu bar, since either would disturb the designed layout. So I'll attach a QAction to the dialog, give it the object name "mnuKreisuebersicht", and make its shortcut Ctrl+K with WindowShortcut context. Setting the context-menu policy to ActionsContextMenu then puts the same action on the right mouse button for free. When the action triggers, the dialog calls accept() and emits overviewRequested. The emit goes through a zero-delay QTimer, so the overview opens only after the tally's own exec loop has returned. If it opened inside that loop, it would be nested in a modal dialog that is already closing. Whatever owns the windows still has to connect overviewRequested, create frmOverview and show it. I probably need to look at that code, since it lives elsewhere.

The test needs to pin down several things. The action can be found by name and its text reads "Kreisübersicht...". The context-menu policy is ActionsContextMenu. Pressing Ctrl+K hides the tally. Only frmLK appears while the tally runs. frmOverview then becomes visible within a wait, and the tally stays hidden. The test closes the overview at the end so later tests start clean.